The enum that gives the creation order of the settings pane's widgets lives privately inside one test file. Other harnesses also need to look up those widgets by index, so the ordering should come from one place that every test or fuzz harness can share. That way the copies cannot drift apart.

Right now one test file declares the W enumeration in an anonymous namespace. It lists the settings pane widgets in creation order, from kMain through kError plus kWidgetCount, and uses them to index Host::widgets(). Its kCrewControls vector is built from those names. A second consumer that wants to poke the same widgets would have to copy the list, and a copy silently breaks when the pane gains or reorders a widget.

I'll move the enum unchanged into the shared header that already holds kReturn, kBackspace, kDeleteKey and the menu path helpers. It stays wrapped in clang-format off, and its comment will say it indexes Host::widgets(). The original test drops its local definition but keeps kCrewControls and uses the shared W. I keep the plain unscoped enum because the values are used directly as vector indexes. Existing tests should still pass as before, and kWidgetCount should still match the count of widgets the pane creates.